The report reader and the corrections-file reader each carry their own copy of the same logic for a small file: check it exists and is a regular file, check its size against a limit, read it whole. These copies can drift apart. I want one shared reading path, with every user-visible message kept word for word.

readReportFile and readEditsFile repeat the same sequence. They call fs::status and fs::file_size, compare the size against kMaxReportFileBytes or kMaxEditsFileBytes, and read the bytes with std::ifstream. If the read fails, they fall back to systemReason(errno). Each one prefixes its reasons with its own "Cannot read …" text. Apart from the prefix and the limit, the only message that differs is the too-large message. The report says "too large to be a report." and the corrections file says "too large." So I am putting a BoundedRead struct and readBoundedFile into this header, which already declares quotedPath and systemReason for file messages. It needs <cstdint> for std::uintmax_t.

The helper returns the bytes plus a bare reason. Each caller adds its own prefix. For the too-large case, the helper flags tooLarge and leaves the reason without a full stop, so each caller can add its own ending. A test should pin down all five failure texts for both callers: missing file, not a regular file, a file_size error, too large, and a failed read. It should also check that a file at exactly the limit is still read, because the size check is strictly greater-than.